Each dialect writer decides on its own to drop text channels, while the profile checker and the channel counter keep separate notions of which dialects leave texts out. When to show a text should be decided once per dialect, so the writers, the checks and the channel counts always agree.

Today the context, statistic and XML writers each start their Channel override by returning early when channel.Reading.Form is TValueForm::Text. The checker keeps its own list of those three dialects in CheckTextEntries, and CountOfScan never counts a text as a channel, in any dialect. Three places hold the same rule, and they can drift apart. I want the rule in the dialect table: DialectInfo(dialect).Texts tells whether a text becomes a channel or is left out. EmitChannel checks it before calling the writer, so the writers lose their early returns. Because a text is now skipped before it reaches the statistic writer, its written_ counter still does not count texts toward kStatisticChannels. EmitChannel still increments ctx.ChannelCount first, so that count keeps counting text channels. I should check whether anything reads that count and expects it.

I also move PausesAtEnd out of the writer and into the table. The function can then take a const context, and it probably no longer needs a writer to be opened. Tests should cover three things. A text entry produces no channel line in XML, statistic or context output. It still appears in a dialect whose Texts is Channel. The checker's counts and findings agree with the writers for each dialect.